Several chat handler files each define their own copies of the small reply builders, such as the answer reply and the get_current_state reply. Every handler should build these replies from one shared definition. That way the JSON shape of a reply stays the same everywhere and cannot drift when one copy is edited.

In the self-commands file, the anonymous namespace defines a local answer_reply. It builds {ok true, action "answer", message}. The same shape is defined again under the name cloud_answer in the correction/follow-up file. A local state_reply with action "get_current_state" is copied into the diagnostic-workflow file and the elliptical-commands file. There is already a shared replies header that offers answer_reply and failure_reply, so I am adding state_reply there and removing the per-file copies. In this file I include that header and bring the function in with a using declaration for replies::answer_reply. The existing call sites then work without changes. I am not writing a namespace-qualified call at every site, because a using declaration keeps each call site exactly as it is.

The JSON content of the shared version is identical to the local copies, so the replies should stay byte-for-byte the same. A test should pin down the exact keys and values of an answer reply coming from a self command. A matching check on the state replies from the other handlers would catch any drift in shape.